Application exposes two members that nothing in the product needs: a lookup of a live window by its class name, and a query for the loaded translation language. Only tests reach them. The wanted outcome is a smaller public interface, with tests checking behaviour through what remains.

Right now, Application::liveWindow(className) walks windows_ and returns the first window whose className() matches. loadedLanguage() returns the language of translations_, or an empty string when no table is loaded. As far as I can tell, the only callers are the test fixture's window() helper, one assertion in the window test, and assertions in the language tests. Keeping members around just for tests widens the interface the layer has to keep stable. This cleanup is probably of a piece with the other unused-code removals, such as FromCodePoints and the write mode of openAsBinaryFile.

I'm removing both declarations and their definitions. Instead of asking Application to search by name, AppFixture::window will loop over liveWindows() itself and compare className(), returning nullptr when nothing matches. That keeps the fixture's behaviour and adds nothing new to Application. In WindowTest, liveInstance<WindowA>() already covers identity, so I'm dropping the name-lookup assertion. The language tests will check the visible effect instead: llangueencours() should give "italiano" from the Italian table, while the compiled default is "langue". In the fallback loop, the "Anglais" checks stand in for the loaded-language check. I still need to search the project for any other callers before removing anything.